Several places hand-roll the same lossy JSON quoting and timeout-bounded waits. The per-tab DOM lock and its helpers are also no longer wanted. Tidy this file so selector error text quotes through the shared JSON text helper and drops the tab DOM lock helper. Error messages should stay the same.

In the shadow_detail namespace, rejected_selector_text builds its message by dumping the selector as JSON. It uses replace as the error handler, so invalid UTF-8 does not throw. That same lossy dump appears elsewhere, for example in Page::ready_state, and the cdp json_text header now collects it in one place. I'll include that header and call quote_json_lossy on the selector. It should give the same quoted, replace-on-bad-bytes text, but that needs checking. A test should pass a selector with invalid UTF-8 and with embedded quotes, then compare the message against the old output.

lock_tab_dom waits on page.dom_lock() for the capped command timeout and fails with the settings timeout error. The dom_lock member and its accessor are going away from Page::State, so this helper cannot stay. I'll delete it along with its declaration in the header. Any remaining callers probably need a look so they no longer take the lock before querying.